Opening a design can hang or eat memory. Pointing it at `/dev/zero` or a named pipe makes it block or read without end, and a huge file is read in full before being rejected. Such paths should be refused at once with "Not a regular file". Files larger than the largest design a file may hold should be refused unread with "File too large", and the current design should stay untouched. Saving must also be all-or-nothing: if the design's texture cannot be written, the old design file must remain exactly as it was, with no stray leftovers in the folder.

The design-file tests today cover a missing file ("File not found") and a file that is not a design, which changes nothing. Nothing checks what `files::openbutton` does with a path that is not a regular file, or with one that is enormous. It probably opens the path and reads the stream to its end. That blocks forever on a FIFO with no writer and never ends on `/dev/zero`. On the save side, `files::savebutton` probably writes the design and then its texture next to it. A texture failure then leaves a new design pointing at a missing picture, or the old design already overwritten.

For loading, I want to stat the path before reading it. Anything that is not a regular file gets "Not a regular file". A size above `files::kMaxDesignBytes` gets "File too large" without reading a byte. In both cases the caller's state is left as it was. Checking type after opening is no good, because opening a FIFO for reading already blocks. Reading with a cap would still pull in a megabyte of junk. The bound has to be inclusive. A design of exactly `kMaxDesignBytes` must load, and one byte more must be refused. The test builds one by padding `buttonText` with 'W' until the encoded size hits the limit.

For saving, the natural order of "write texture, then design" or the reverse still leaves one file changed when the other fails. Instead I'll stage both outputs through the base `FileBatch` and commit them together, so a failed texture rename rolls everything back. The texture error should still read "Cannot create file" plus the texture's path in the design's folder. That folder is where the texture goes even when the picture was opened from elsewhere.

The tests need `<sys/stat.h>` for `mkfifo`. The first test loops over `/dev/zero` and a fresh FIFO and expects each call to return an error immediately. It then checks that the at-limit design loads and the one-byte-larger one is refused with `expectSameDesign` against the earlier state. The second test puts a folder where `wood.bmp` must go and loads a picture from another path. It expects the save to fail and `d.bvm` to still read "old design". The folder must hold exactly two entries, so no staged temporary files are left behind.